When a text setting in the settings file contains an embedded NUL, what is stored is the text before the NUL, but it is not trimmed the way a whole value would be. Writing the settings back and reading them again can then give a different value. Text settings should survive a save and reload unchanged.

In the text case, ReadKey passes the std::string from platform::GetPrivateProfileString directly to SetSettingsText. The settings record holds text only up to a NUL. If the returned value contains one, the record keeps the prefix before it. That prefix can still have trailing whitespace, because whatever trimming the profile reader applies probably works on the full value and not on the piece before the NUL. When the record is printed back and read in again, the reader trims that whitespace, so the second read differs from the first. To fix this I cut the value at its first NUL myself by passing value.c_str(), then trim it with platform::ini::Trim. That brings in the platform/ini_text.h include.

Trimming the cut prefix should match what the reader does with an ordinary value. I still need to confirm that Trim strips the same characters. Values with no NUL should come out unchanged. A test should load a value with whitespace before an embedded NUL, save it, reload it, and check that the text is identical after both reads.